Saving an ID3v2 tag changes far more than the user touched. Every frame is rebuilt from the few fields the program holds. That loses text encodings, extra values, genre references, empty descriptions and CR LF line breaks. Frames of a kind the program has no class for, frames whose body yields no field, and encrypted or non-zlib compressed frames are dropped. So are bytes that cannot be read as frames. An ID3v2.3 date also loses its day and time on the way to ID3v2.4. A save should change only what the user edited and carry everything else over faithfully.

Today the writer builds each frame of the primary and other sub-lists from its decoded fields. Only a narrow set of frames the program does not edit survives as bytes. These are what GetPreservedFrames hands back: in FramesTheProgramDoesNotEditAreWrittenBack that is PRIV, XSOP and the file-alter UFID, three in all. A PCNT frame, which has no class, and a TPE2 whose body is a lone encoding byte fall out on reading. The read test BodiesWithoutFieldsAreDropped states this outright, so on saving they vanish. Conversion from ID3v2.3 takes TYER into TDRC and throws TDAT and TIME away, which is why the interop expectation reads only "2004" for version 3.

The cause is that the fields are treated as the truth about a frame. A UTF-16 title, a two-valued TPE1, "(17)Rock" in TCON, a UTF-8 comment with an empty description, or a TXXX value with CR LF all decode into something the program shows. Re-encoding that never gives the same bytes back. I could try to make the encoder more faithful, but it would need to remember every choice the original writer made, and some frames never decode at all. What I want instead is for each frame to keep the bytes it was read from and write them back untouched unless the user edits it. If a single field changes, only that field is rebuilt. Changing the COMM text should still leave "eng" and the empty description as they were. Changing the TXXX description should still leave "one\r\ntwo" as it was.

What the tag held beyond its frame list needs one home: kept frames plus unreadable bytes. I am replacing FPreservedFrames and GetPreservedFrames with FKept and GetKeptData. The BuildTag comment should now say the kept frames and unread bytes follow the list's frames, before padding. PCNT and the field-less TPE2 then join the kept frames, so the reread count becomes five. The read test is renamed to say such bodies stay out of the list but are kept: two frames there.

Frames that cannot be decoded have an edge. An ID3v2.3 encrypted, grouped or compressed frame carries its extra bytes in 2.3 order and a four-byte plain inflated size. Written into a 2.4 tag, the flags must take their 2.4 bits (0x44 for TIT2 and 0x09 for TPE1 in the new test), the group byte must come before the method byte, and the inflated size must become a syncsafe data length. An ID3v2.4 frame that is encrypted, unsynchronised and has a data length goes out byte for byte. Trailing unreadable bytes also need care. A malformed header, or a frame running past the tag's end, is written behind the frames after a single zero byte. A reader then sees padding rather than a continuation of the last frame. Tag-alter frames such as XDRP stay dropped.

The ID3v2.3 date should join TYER, TDAT (DDMM) and TIME (HHMM) into "1999-06-05T07:08". The interop expectation then no longer depends on the version, so Expected loses its parameter. Empty descriptions now print as empty rather than "-" in the frame dumps, and those expectations follow.

The tests should pin down several things. Untouched frames must come back byte-identical after two saves. A one-field edit must keep the other fields' bytes. Class-less and field-less frames must be written back. Undecodable v2.3 frames must get their 2.4 layout, and v2.4 ones must stay as they came. The unread tail must sit after a zero separator, with padding computed over the whole. RawFrames is needed by several tests, so I am moving it into the fixture as a static helper. That also removes the second anonymous namespace.